A page of rows, and a query's result, can grow far past what an answer may hold. Each long text is cut to a fixed 64 KiB whatever else the page carries. So sixty rows with a 100 KB text each already come to megabytes, and wider tables or larger limits only make it worse. Every page answer should stay within the largest size an answer may have. The longest texts should be shortened first and the rest kept whole, so the room is actually used. When rows have to be dropped to fit, the answer should say the page is full, so the client knows it is short of its limit.

Today PageReader cuts every long text at longest_sent_text, whatever else the page carries. In a rowid table of a UTF-8 file, the select list asks SQL for octet_length when a text is longer than that, and only the start is read through the TextStarts handle. Elsewhere, from_sql_bounded reads the cell whole and cuts it. Rows go out one at a time to visit.row. In the reversed deep-offset path they are read into a vector first and then handed out backwards. Nothing looks at the total, so a page's JSON is roughly rows times columns times 64 KiB, with no bound at all.

The fix needs a budget for the page as a whole, and the budget has to be decided before any text start is read. Otherwise the cheap rowid path would read starts that get thrown away. My plan is for a PageRoom (in rows/page_room.hpp) to take each row with its values, the indices of the cells still unread, and a Cut mark that carries the rowid. It answers false once there is no more room. finish then settles how much each long text may keep, calls back for the unread starts at exactly that length, and only then hands the rows to visit. That means each must become step-and-take with an early stop, rather than each_row with a span visitor. It also means read_start must read a start of min(bytes, most + 1) bytes into the string the cell already holds. The generated-column fallback stays: it reads the cell whole with from_sql_bounded at the given most. Both cut_text and from_sql_bounded now take `most`.

The room for rows is largest_rows_answer less the JSON of an empty page marked full, built with the real columns and offset. If the column names alone are too big, that is an error. The inline threshold, above which a text is left unread, is the room divided by the limit and the width, clamped between shortest_cut_text and longest_sent_text. This keeps whole-read texts near what the page can send. Cheaper alternatives would be to cut rows after serialising, or to lower the fixed cut. The first still pays to read everything. The second wastes room on narrow pages.

Now that starts are read after the statement has stepped past their rows, the page needs a snapshot of its own. So I begin a transaction unless one is already open, for every page rather than only the deep-offset one. It is held outside the BudgetScope so the rollback cannot be interrupted. rows_where gets the same treatment. In the reversed path, the room has to take rows in page order, so I collect the Row structs first and feed them to the room from the end. Edge cases need care here. If the select list would pass SQLITE_LIMIT_COLUMN at 2·width+1, I drop the rowid path. offset ≥ total returns false. Limit zero must not divide by zero.

visit_rows_ordered now returns whether the page filled, and Page gains `full`, which PageJson::end writes. This is why the empty-page measure sets full. Db::query uses the same room, with a no-op reader, and marks itself truncated when the room refuses a row. Sizing needs json_size to match write_json exactly, for integers and reals too, not roughly.

The tests should pin down several things. Sixty rows of 100 KB, 30 KB and short texts must fit under largest_rows_answer while filling it nearly full. The longest texts should be cut to one common length above 30000 but below longest_sent_text, with the others whole. This should hold the same way for the table, a view and a WITHOUT ROWID copy. json_size must equal the written size for each kind of value, including extreme numbers, NaN, the infinities and cut texts.